The main window's Schedule command does nothing useful today. Its handler only reports that the dialog has not been built yet. The Schedule dialog itself exists and works, but the only code that opens it lives on the desktop app object, and the menu command never reaches it. Choosing Schedule from the main window should open that dialog on the current schedule. Cancelling should leave the schedule untouched, and OK should replace it with whatever the dialog ends up holding. A test should guard this so the command cannot quietly regress to a placeholder.

CQNMainFrame::OpenSchedule currently calls DialogNotBuilt(kCmdSchedule). Meanwhile QNDesktopApp::EditSchedule already builds a CQNScheduleDialog from app_->Schedule(), the texts and Options().options.LastDir, and calls SetSchedule(dialog.Entries()) on Accepted. The frame holds app_ itself, so the sensible move is to put that body into OpenSchedule with the frame as parent. Then I delete EditSchedule, its declaration, and the ScheduleDialog include from the desktop app, so only one path opens the dialog. I keep the copy semantics: the dialog edits a copy of the entries, so entries that start while it is open keep what happened to them, and Cancel discards the edits. The same stubs for project settings and the URL filter can be wired up alongside it.

The test needs to drive a modal dialog from inside its own exec loop. The countdown and bookmark-picker tests each carry their own polling helper that scans top-level widgets on a timer. I'd like a shared typed helper instead: test::WhenShown<T> with an optional readiness predicate, and test::ShownDialog<T>. Those two tests then switch over to it, and a WindowRig gives me a frame and app to trigger the command on.

The test should pin down three things. The dialog opens holding the existing single entry. Adding a project and rejecting leaves the schedule at one entry. Adding a project and accepting gives two entries, with the original first (hour still 3) and the new project file second. That also checks that the list order is kept through OK.